Sharing decoded frames is slow on large logs because each frame that has a reception time is queued and made durable on its own. A frame that cannot be queued is reported only when the run ends, and Ctrl+C while following a log stops the program without the sharing summary. Frames should be made durable many at a time, queueing problems should show on standard error as they happen, and an interrupted follow should still end with its summary.

Today the wrapping writer's AppendTail builds one ReceivedFrame and calls sharer_.Queue with a one-element span. Queue makes what it writes durable, so every timed frame costs its own write and flush. Untimed frames only bump an atomic undated_. The run learns about a queue failure through QueueError, and main checks that only after Finish. I want the writer to hold timed frames in pending_ under pendingMutex_, counting timed_ and untimed_ there, and to hand them over together once kBatch (1000) are held. In follow mode I also flush on every 250 ms look, in each background send round, and in Finish, so no frame waits long for a batch to fill. Queueing only at the end would risk losing a long follow's frames, and per-frame queueing is the cost I am removing, so a bounded batch sits between the two.

QueuePending takes queueingMutex_ first and pendingMutex_ only to swap the vector out. The writer must therefore call it after releasing pendingMutex_, or the two lock orders could deadlock. Serialising batches also keeps the stderr messages in order, and lets toldNotQueued_ report only the frames lost since the last message, using Progress().notQueued. Faulty replaces QueueError and UndatedNote. Whether the untimed count still reaches the summary through Finish needs a look. In main, a SIGINT handler sets a flag, and the follow wait calls finishSharing(130) before exiting. Tests should pin down a few things: nothing is queued until 1000 frames are held or a flush is asked for, untimed frames are counted and not queued, a failing disk produces one message per batch with the right count, and Faulty then makes the run return 1.